On a setup with more than one monitor, the main window ignores the monitor it is actually on. Switching to full screen covers the primary monitor, and going back to windowed mode sizes and centres the window from the primary monitor's work area. A player who keeps the game on a second monitor should get full screen and the 95 % windowed size on that monitor. The tests should cover this. They should also pin down exactly how the windowed size is rounded at common resolutions, so the result does not drift between compilers.

Today the form takes both its work area and its full-screen rectangle from QGuiApplication::primaryScreen(). The header says WorkArea() is what the window mode is computed from. ApplyWindowMode() calls setGeometry with the primary screen's geometry before it sets Qt::WindowFullScreen. Without a window manager nothing corrects that rectangle, so a window on another screen jumps to the primary one. The existing window-mode test hides the problem, because it compares against the primary screen's geometry and the form starts there anyway.

The fix on the form's side is to ask for the screen the widget is on. QWidget::screen() can be null before the window is placed, so I fall back to the primary screen in that case. WorkArea() and the full-screen branch of ApplyWindowMode() both go through that helper. That keeps one rule for which screen counts. I could have fixed only the full-screen branch, but the windowed bounds come from WorkArea(), so they would stay wrong. The header comment on WorkArea() needs rewording to say whose work area it is.

In this test file, the existing mode test should take its expected rectangle from Form->screen()->geometry() rather than from the primary screen. The comparison then stays correct wherever the form lands. I also add a test that moves the form to the screen beside the primary one and checks two things. Full screen must equal that screen's geometry. Windowed, the frame geometry must equal that screen's availableGeometry() offset by WindowedBounds computed from the available width and height. The test first clears any override with SetWorkAreaForTesting(QRect()) so that WorkArea() really consults the screen. It asserts that a second screen exists, so a single-screen environment fails clearly rather than passing by accident. The window tests are meant to run with two screens side by side.

The arithmetic test currently checks only the width for 1280×1024, which is 1215, one below an exact 95 %. That is probably floating-point truncation. Whatever the cause, the behaviour is what players get, and it should not depend on the compiler. So I pin full bounds for a table of common extents, mostly ones whose 95 % is a whole number: 1920×1080, 1600×900, 2560×1440, 3840×2160 and others. Each row shows the expected width and height and the centred offsets, and the failure message names the size. The first case of the old test becomes 1024×738, where 95 % is not whole. That gives a fully specified example of plain truncation, 972×701 at 26,18. The 800×570 and 640×480 cases stay as they are, including the negative offsets for the small screen.

Edge cases to keep in mind: the screen helper must return the primary screen before the form is shown, and WorkArea() keeps its 1024×768 fallback when no screen is available at all. The windowed check compares frameGeometry rather than geometry, because the bounds describe the whole window, frame included.